Return values from the data-file helpers (open, close, write, header read) are often silently dropped. Some of those drops hide real failures, such as an unchecked open or an ignored write. Every call should either act on its result or discard it visibly, with the reason stated, so a reader can tell deliberate neglect from an oversight.

In this file, readOpenedFile and the early exit in loadAllData both call closeDataFile(file) as a bare statement. The early exit is the path where writing the undo save fails and the function returns 0. Both handles were opened for reading, so nothing useful can come back from the close, but a bare call looks the same as a forgotten check. If the helpers' results are now meant to be consumed, which is probably the direction, the compiler or a reviewer would flag these calls. I am discarding each result explicitly with a void cast and a short note that a read-only close cannot fail. I am not folding the close into the return value: readOpenedFile's ok and loadAllData's 0 would gain nothing but noise.

The same pass has to reach the other callers. loadDeployScript, loadLandTable and loadImageFile must stop using a handle whose open failed. writeDIBFile should return writeDataFile's own result. The forces restore should report a failed rollback. The test helpers should expect both open and close to return 1, which is the check that pins down the "cannot fail" claim for read-opened files.